The port tests carry small helpers that are each used in only one place: a simulator-launch wrapper in the vantctl port fixture and a recorded-device builder in the port-table test. Readers have to jump around to see exactly what a test launches or feeds in. A simulator that fails to start also only records a failure, and the test then keeps going against a missing device, which buries the real cause. The tests should read top to bottom, stop cleanly when a simulator does not come up, and keep each check compact and plain.

Today `VantctlPorts` has `sim_on`, which starts a `simlaunch::SimProcess` at 57600 baud with a terminal spec, collects an error string and reports it through `EXPECT_TRUE`. It returns the pointer even when it is null, so `EachComShowsItsDeviceAndCommandsReachTheChosenOne` carries on with no simulator behind com2 or com3. Only that one test calls it. I plan to call `SimProcess::start` directly for both simulators and follow with a single `ASSERT_TRUE(sim2 && sim3)`, so the test stops before it writes Vantcom.ini or forks a lock holder. This drops the captured error text. I accept that because the test now stops at the right place.

The poll check is two expectations today, one on status and one on stdout. I can fold them into one: compare `poll.out` when the status is 0, and otherwise compare `poll.err`, so a failure still prints the error text in the mismatch. The `--device` id run only needs to exit 0, so I check its status inline and drop the named `ProcessRun`. Its stderr no longer prints on failure, which is a small cost. In `hold`, the local `byte` goes away and the read uses the `ready` array as its buffer. I still need to look at this closely. The byte lands in the storage of `ready[0]` before `close(ready[0])` runs, so the descriptor value it closes may no longer be the pipe's.

In the port-table test, `recorded_devices()` exists only so that each case can pick between the recorded devices and an empty list. I can build the vector inside the case loop and parse `kRecorded` or an empty string depending on `c.devices`. This depends on `parse_property_blocks("")` yielding no devices, which is probably true but worth confirming. Then `port_rows` receives the same input as before.

What the tests pin down stays the same. COM2 polls to "A r1\r\n", the id command with an explicit `--device` for port 3 exits 0 even though `VANTLINK_COM3` points at /nonexistent, and an empty `--device` exits 2. The expected rows in the table test should also come out unchanged.